In the Shooter, an enemy and the cannon can get the same cell name (enemy "cell11" + "1" and cannon "cell111"). When that happens, one cell silently replaces the other in the drawing. Both cells should stay drawn and in play. The clash should be reported against the Shooter's own cell list file, and each tick should still treat every enemy, shot and the cannon correctly.

Today `AddCell` files each cell under its plain name, so a later cell overwrites an earlier one of the same round. The Shooter's `UpdateGameData` picks out the cannon by identity with `cannon_` and picks out shots with `dynamic_pointer_cast<CellObject_Shot>`, then checks each visible good shot against `enemies_`. I am making `AddCell` keep both cells and report the clash through a virtual `CellNamesFile()`. The Shooter's names come from its cell list, not its data file, so I override `CellNamesFile()` to return `SettingsPath()`.

For the tick, I will tell pieces apart by their place in the cell list. The first `enemyPlaces_` places are the enemies, set from `level.size()` in `CreateCells`. The last place is the cannon and the rest are shots. The list can shift when a data file is missing or a cell is accepted, and the places still decide, whatever class stands there. If no level is chosen, `enemyPlaces_` is 0, so every place before the last counts as a shot.

I walk a copy of `CellsNow()` and move the per-shot work into `ShotTick`, which returns true when the round ended so the walk can stop. A test should cover a clashing pair staying drawn with one report, and an accepted cell's tick behaviour.